The tests still look for the tool's temporary file under one fixed name, and block it by making a folder there. Temporaries will soon get unpredictable names, so these tests will stop working. The tests need another way to check that no temporary is left in a folder, and another way to make creating a temporary fail, so the error paths stay covered.

The writer tests call TemporaryNameFor(target) to check that no temporary is left. To simulate a temporary that cannot be created, they make a directory at that exact path. With names that vary, neither works. For the check, I add TempFilesIn(folder), which lists names that start with ".transdae-" and end in ".tmp", with at least one character between them (size > 14). It iterates with an error_code, so an unreadable folder gives an empty list rather than an exception. The callers then assert the list is empty.

For the failure, I can no longer block a known path. So I make every open fail by lowering RLIMIT_NOFILE, scoped to a guard object, NoMoreFiles. The constructor saves the current soft and hard limits. It finds the lowest free descriptor with dup(0), closes it, and sets the soft limit to that number. Any new descriptor would then be at or above the limit, so the open fails with EMFILE. The hard limit stays as it is, so the destructor can raise the soft limit back again. Copying is deleted so the limit is restored only once. This needs descriptor 0 to be open, and a failing dup throws. The guard must start only after the tables are open, inside the try block, and must end before anything else in the test needs a file. The test should pin down that the old file is left intact and that no temporary remains.